The game-data loader's state is spread across many separate free-standing globals. These include the image and its size, the header pointer, version and parsed header info, the texture id table, the pass state, the remembered texture-page chunk, and the debug image with its instance names. Tests and other modules reach into these one by one, and the extension module's external-calls flag is loose in the same way. The loaded game's state should be gathered into one owned place, each subsystem's state reached through its own object, and the game-data tests updated to read it there.

Right now the loader defines a row of globals at file scope: GameImage, GameImageSize, GameHeader, GameHeaderVersion, g_GameHeaderInfo, TextureIds and TextureIdCount. It also keeps file-local ones in an anonymous namespace: g_passState with its PassState enum, plus g_texturePages and g_texturePagesPresent for the texture-page fix-up. The header file exports most of these with extern, along with DebugImage, DebugImageSize, DebugInstanceNameCount and DebugInstanceNames. Anyone who wants to know what "the loaded game" is has to gather it from a dozen names. Resetting it means touching each one, and ResetHeaderInfo and FreeTextures already do that piecemeal.

I'm collecting all of this into a single GameDataState object, g_GameData, declared alongside the other declarations. The header info becomes g_GameData.headerInfo. The image, header pointer, version, texture ids, debug instance-name count and the texture-page reader become members. The pass enum moves into the header as GameDataPass so the struct can hold it. The code-range type, GameCodeRange, goes there too, and that needs a forward declaration of DebugCodeInfo. The "one NUL after the end" and "null before the first pass meets it" notes must stay, but as comments on the members rather than on externs.

I'm not wrapping the data behind accessor functions. The code already reads and writes these fields directly all over the loader, for example in StringTable_Set(GameImage, ...) and in the header scan assigning GameHeader. Plain members keep every call site a mechanical rename and add no new API surface. The same pattern is being applied elsewhere in parallel. ExternalCallsDisabled now lives on g_Extensions and the debug overlay flags on g_Debug, so ScanHeaderChunk's bit-0x1000 handling writes g_Extensions.ExternalCallsDisabled. That means this test file must include extension/Extension_Main.h.

I have to be careful about behaviour. ResetHeaderInfo still frees configName, projectName and displayName before reassigning a default GameHeaderInfo, then nulls the header pointer and zeroes the version. Only the access path changes. The pass-once rule must survive, which is why the pass state joins the struct rather than being dropped: a second LoadGameData returns false, and a load from a zero-length image fails and leaves the image null. The texture-page "present" flag also has to be cleared on free, as before. I still need to check that GameData_Free resets every member that used to be reset individually. The debug fields the debug free releases also need a look.

Beyond the loader, every other reader of the old globals has to switch to g_GameData.* and g_Extensions.*. That includes the string table, texture code, code binders, the debugger and the misc builtins tests. Those probably need a sweep with the compiler as the guide, since removing the externs makes any stale use a build error rather than a silent divergence.

The tests here should keep pinning the same facts under the new names. Chunk payloads must point at g_GameData.GameImage plus the chunk offset. A failed load and a zero-length image load must both leave the image null. Header fields must follow the version, with g_GameData.GameHeader set and the version recorded. The external-calls flag must be raised in every version, including pre-8 headers where the window defaults of 800 by 480 hold, and the test must reset that flag afterwards. Texture ids must come out as 10 and 12 at indices 0 and 2 with a count of 3, and the texture source must point into the image. The debug companion must record one instance name.